On the first-generation controller, which keeps a standard CAN identifier in the upper 16 bits, an identifier read back from the device shows as a long hex value such as 0x01230000 instead of 0x123. A standard identifier should read back as the same 3-digit text it was written with.

Today FormatCanId takes bit 31, the extended-frame flag, out of the value and limits the value to 0x1FFFFFFF. Only a value of 2047 or less gets the 3-digit form. On the first-generation controller the standard identifier sits in the upper word, so the stored value is far above 2047 and is shown in the long form, which does not match what the user typed. I do not want to change how every caller formats, so I am adding an opt-in flag, standardInUpperWord, that defaults to false. Existing calls then behave exactly as before. The new path applies only when the value is at least 65536, at most 2047 × 65536, and has its low 16 bits clear. In that case it returns the 3-digit hex of value / 65536.

Several edge cases must keep their current output. 0x08000000 has an upper word of 0x800, which is above 0x7FF. 0x01230001 has its low bits set. A value with bit 31 set is above the bound. All three should fall through to the existing long or 3-digit handling. A small value such as 291 should still give 0x123. The callers that handle the first-generation controller probably need to pass true, and I still need to look at them. The test should cover these cases. It should also do a round trip: build a write record for "0x5A1" with BuildCanIdWriteRecord, parse the stored hex out of the record, and confirm it formats back to "0x5A1".